The window settings code reaches into the collector's concrete class. It calls the collector widget's pos() and move() through the window context, so it is tied to the collector's internals and must include its full header. Settings should save and restore the collector's position through a narrow, published collector contract instead. This removes the direct coupling between the two components.

Right now TWindowSettings includes Collector.h and calls ctx_.Collector().move(g.Collector) in ApplyGeometry. In SaveSettings it reads ctx_.Collector().pos() to fill CollectorTop and CollectorLeft. So settings treats the collector as a widget it can move directly. The collector is being reworked to publish an ICollector through ctx.Published(), and its position really belongs to the swallow window it owns. Once that happens, TCollector's own pos()/move() are probably no longer the right thing to call. So I'll hold a TNeed<ICollector> member built from ctx.Published(), and call collector_->MoveTo and collector_->Position in place of the direct calls. I'll switch the include to CollectorInterface.h and add Published.h and the interface include to the header.

One catch is ordering. TCollector publishes itself in its constructor, and the swallow window is only wired up in BuildComponents. So MoveTo and Position must not run before the collector's BuildComponents. I still need to check how TNeed resolves, and whether ApplyGeometry can run earlier. A test should check that a saved CollectorLeft/CollectorTop round-trips: applying start geometry moves the swallow window, and saving reads that same point back.